The cell simulator's command line still speaks English, while Kelvarn and its reports speak German. This covers the description printed with --help, the text for each option and its value placeholders, and every error the option check reports. Anyone running the simulator next to the German program gets a mix of two languages. Please put all of the simulator's own help and error texts into German, using the same plain wording Kelvarn uses elsewhere. Option names, device names and defaults must stay exactly as they are, so scripts and tests that start the simulator keep working.

The simulator builds its interface in ParseSimOptions with a QCommandLineParser. The parser gets a long application description covering what the cell answers to each command (12, 13, 7, 11, 5, 6, 2, 9), the memory contents and the clean stop on SIGTERM or SIGINT. Each option has a description, most have a value name and some a default. After parsing, the function checks the values and fills `error` with English text. These are messages such as "--link is required", "--device: unknown device …", "--program: expected a letter from A to I", "--pace and --unpaced exclude each other", the too-short --memory file, the --exit-after check and the positional-argument complaint. IntOption builds the shared "expected a whole number from %2 to %3" message for the numeric options.

None of this is broken. It is simply in the wrong language for this project. The reports say "Messbericht", "Seite … von …" and "Datum, Unterschrift", and the settings sections are German. The simulator is the odd one out. I could keep English and add a translation layer, but nothing in this function goes through tr(). Everything is a fixed QStringLiteral, and the rest of the project writes German directly. The simplest consistent fix is to write the German text in place.

What must not move is everything a caller types or relies on. The option names stay: link, device, program, seed, memory, channel, silent, stop-read-after, bad-header, live-zero-after, hang-up-after, answer-delay, pace, unpaced, log, events and exit-after. The device names rq410, cell, nera, peltrix, vendra, tavinbox and orbide stay, and so do the defaults rq410, B, 1 and 200. Only what appears in help output changes. The value placeholders become pfad, buchstabe, datei and sekunden, while short symbols like n, k, v, ms and name can stay, since they read the same in German. The numbers in the texts must survive unchanged: 6146 bytes, 210 ms, 11 bit times, 9600 and 19200 baud, and 1.146 ms. That last figure becomes 1,146 with a German decimal comma.

Some edge cases need care. The new texts contain umlauts and ß in QStringLiteral. The project already does this elsewhere (for example "Hafenstraße" in the report tests), so UTF-8 source is evidently fine. The "--%1" placeholder in IntOption and the .arg chain must keep their order, so the option name and bounds still land in the right places. Some text is not mine to change. p.errorText(), used when parsing fails, and the built-in help and version option descriptions come from Qt and probably stay English unless a Qt translator is installed. That still needs a look, but it is outside this function's strings.

Elsewhere, any test or script that matches these error messages or help text literally will need the new wording. I should search for the English phrases, such as "is required", "unknown device" and "exclude each other", across the test sources and update them. Documentation quoting the simulator's help probably needs the same pass.

A test should pin down the behaviour that matters. Several mistakes should each yield the German message: a missing --link, an unknown --device, a program letter outside A to I, both --pace and --unpaced together, an out-of-range number through IntOption, and a bad --exit-after. Valid arguments should still parse to the same SimOptions as before, with paced defaulting to true and program B mapping to 2. Checking that --help output contains a German line and still lists the unchanged option names would also catch an accidental rename.